The test that walks every demo window onto the design screen skips the main menu's own buttons. Nothing checks that the extras window, the difficulty question asked before a profile's first game, the quit question, and the message of a finished story all lie on the design screen and can be closed. A layout slip in any of them would go unnoticed, so the coverage should include them.

The test `EveryWindowAndItsWayOutLieOnTheDesignScreen` already presses buttons on an idle window and hands what opens to `ExpectClosableOnScreen` with the name of its close button. It then goes on to the game window via `StartHall`. The main menu's dialogs are never opened. I want a small table of cases: a button to press, the button that closes the result, and whether the story is over. Each case builds a fresh `CMainMenuWindow` with the no-intro flags so its buttons answer at once. I build it fresh per case so one dialog's state does not leak into the next. The cases are extras_button closed by back_btn, play_button closed by cancel, quit_button closed by no_button, and play_button with the story finished closed by ok_button.

Which dialog play opens depends on the current profile. I take `SProfileValues` from `CProfileManager` and assert a profile exists. I also assert its `Difficulty` is 0, so that pressing play really asks for a difficulty first. Probably the `Standart` field marks a finished story. I set it per case and reset it to false afterwards, so the game-window part that follows sees a fresh profile. The test must pin down that each dialog opens on screen and that its named button closes it.